When the game starts in a folder that has neither a "Data" folder nor any pack archive, it runs anyway but shows nothing of its own, and it gives no hint why. A player, or someone running it without a window watching, has nothing to go on. The game should keep running in this case but say so once, in one line, both in the host log and on standard error, naming the "Data" folder.

Today EngineHost::Start registers pack archives from the working folder with RegisterPackArchivesIn and ignores its result. It then opens the window whatever data is there. So a run from the wrong folder looks like a broken renderer rather than a missing install. I plan to keep the result as a count of archives. I am inferring it is an int count, and that needs a quick check. Only when it is zero will Start call a small private helper that checks for a "Data" directory with GetFileAttributesA. The check has to accept only a real directory: a plain file named Data should not count. If the directory is missing, the helper writes one line through LogHostLine and prints the same line, prefixed with the program title, to stderr. Start still returns true, because data may come from archives alone and refusing to start would be worse than a blank scene.

For the tests I'll first pull the repeated log-counting loop in the existing screen-size test out into a shared HostLogLinesWith helper. Then I'll add a host test that starts inside a fresh folder twice, once without "Data" and once with it. It should expect exactly one log line containing "\"Data\"" in the first case and none in the second. A program-level test should run one frame in an empty folder. It should check that the exit code stays 0 and that stderr holds exactly one newline and mentions "Data".